The day's-work evidence test stands on its own while every test near it uses the ticket-evidence fixture. It builds its own site, scripted host and pick list, opens two ticket screens by hand, and sits in a separate test suite with a name that does not say what it proves. That duplicates setup the fixture already gives, and it can quietly drift from how the other evidence tests build a screen. Please bring it into the same fixture as its neighbours, keep exactly what it checks, and give it a name that says it verifies the program's own log.

Today the test is declared as a plain TEST under its own suite name, TicketEvidenceFile. It makes a local Site, a ScriptedPickList and a ScriptedHost, then builds TicketScreen objects on the stack with a hard-coded (1, 6, host) and asserts open() on each. The pick list is declared but never used in the body. The work itself is good: two first weighings, a second weighing, an edit to a typed weight of 11300, another second weighing, and a delete. It then verifies the chain and reopens a screen to read back the typed-weight marks and the evidence history. What is wrong is only where it lives and how it gets its objects.

The tests around it are TEST_F(TicketEvidenceTest, ...). They probably get site and host from the fixture and a ready screen from a screen() helper, which returns something used through -> and *. If this test uses the same helper, it builds its screens the same way the others do. When that setup changes, there is one place to change, not two. So I will turn it into a TEST_F on TicketEvidenceTest and drop the local Site, host and pick list. Both screens come from screen(). The calls change from s. to s->, and helpers such as firstWeighing, startSecondWeighing and typeNumber get *s. I will not keep the explicit open() asserts. I expect screen() already opens the screen and fails the test if that goes wrong, but I need to confirm that in the fixture before relying on it. I also rename the test to TheProgramsOwnLogOfADaysWorkThroughTheScreenVerifiesClean, so the name says what the leading comment says.

Some things stay as they are. The test still swaps in fileEvidenceLog() through setEvidenceLog and keeps the previous log. I must check that the restore further down still runs with the fixture in place, and that the fixture does not install its own log in a way that fights this one. site.setting("CMANUALW", "1") now acts on the fixture's site. Because of that, evidence::verify(site.data()) checks the same data the screens wrote to. The first screen sits in its own inner scope, so it is destroyed before the chain is verified. I keep that scope, so the unique_ptr-style object is released at the same point the stack object was.

Every check stays the same: no findings, the two tickets checked, the 11 records, ticket "000001" after kMoveFirst, weightTyped(2) true and weightTyped(1) false, and the six-entry history from WEIGH1|15000|I|COM1 /dev/ttyS0 to EDIT|0||. Those numbers only hold if the fixture's site starts empty, just like the fresh local Site did. If the fixture seeds any tickets or evidence records, the counts and the first-ticket number would move, so I need to check that.

The test should still pin down what it pins now. The program's own log verifies clean after typing and deleting. The manual mark survives on the second weight only. The history shows the indicator port on the first weighing and the source letters I, A and M. Nothing in the ticket code itself needs to change for this.